When the database opens but cannot be written (for example, a read-only file or folder), the program starts normally. Users only find out later, when saves quietly fail. At startup, the program should warn clearly that the database is readable but changes cannot be saved, and give the reason.

Today, startProgram calls openDatabase(folder) and treats an empty failure string as success. It then builds MainMenu and runs Form_Load. Only a non-empty failure leads to a critical message box and a null return. An open that succeeds for reading but not for writing is not distinguished, so the user gets no warning. I want to probe writability right after a successful open, through data::db().checkWritable(). After the menu is set up, I ask data::db().writeProblem() for a description. If it is non-empty, I show an exclamation-level message box that names the native path of folder plus data::DatabaseFileName and gives the reason. Startup then continues and the menu is still returned, because read-only use is still worth allowing.

I keep this separate from the openDatabase failure path rather than folding it in. A failure there aborts startup, and that is too harsh for a read-only database. The database class needs the two new members. The check should probably leave no trace if it writes a probe. Tests should cover three things: a writable database gives no warning, a read-only file gives the warning and still returns a menu, and an open failure still returns nullptr.